The printed page's caption gets long and right-to-left names wrong. Each name is set apart on its own, so a Hebrew or Arabic first and last name come out with the first name on the left, not reading first name then last name from the right. The chart window's name label has the same fault. Also, a full name too long for the caption frame runs past its right side, and the birth date after it is cut off or lost. The caption should read in the name's own direction, stay inside the frame, and always print the birth date whole.

Today `nameLine` wraps `bioName` and `bioNameLast` in separate isolates, joined by a space and followed by ", " and the long date. Each isolate keeps the date from being pulled into a name's run. But the two names then lie left to right as separate pieces, so a right-to-left pair reads in the wrong order. `drawCaptionLines` draws that line at x 0 with no width check, while `drawCaptionFrame`'s rectangle ends near `pageWidth - 2`. A long name therefore pushes the date past the frame and off the page. The chart label in `goBio` builds the same two isolates, so it needs the same fix.

I'll isolate the joined full name as one run. That keeps the date outside it and lets the name take the direction of its first strong letter. A mixed-script name like Hebrew plus "Cohen" then runs right-to-left, which is what the test rows should expect. For the width, I'll compare the whole line against `pageWidth - 3`, so the line ends before the frame's one-point-wide side. If it is too long, I'll elide only the name to the room left after the date, and only then isolate it. Eliding the whole line could cut off the date or leave the isolate without its closing mark. If the date takes almost all the room, the name may shrink to nothing but an ellipsis; that is acceptable, since the date must survive.

Measuring has to match drawing. The caption may be bold (when the chart day is the month's last), and a printer lays text out differently from the screen. So `Graphics` needs a metrics call built from the same font as `DrawString`. I'll factor that font out, and have `PainterGraphics` measure on its painter's device. Tests should print a long name to PDF and check, through pdftotext, that the ellipsis appears and the date comes out whole. The right-to-left rows should also check the name's direction.